When the MDF output goes wrong today, the caller learns almost nothing. A record that cannot be kept, a scratch file that cannot be opened, written or read back, or a group that cannot be written all end the same way: finish returns false with no reason. Adding a record reports nothing at all, so the input is read to its end even though the output is already lost. I want the output's first failure, with its cause, told once through the file description that open is given. I also want adding a record to say when the output has failed, so the caller can stop reading early.

Right now cRecordStore_t remembers trouble in a plain bool, failed_. push sets it when the buffer cannot be allocated, when a record is larger than the buffer, or when spill fails. spill itself only returns false, whether it had no place to open a scratch file, could not open one, or wrote too few bytes. forEach returns readEnd_ when readBack hands back nothing, so a failed read and a clean end both come down to a bool. On the writer side, cMdfWriter_t has lostRecords, addRecord is void, and createWriter, beginGroup, saveWithSignalData and endGroup return null or false with no cause.

The problem is that the cause is thrown away at the point where it is known. By the time finish sees false, nobody can tell a full disk from a missing scratch folder or missing metadata. Because addRecord is silent, the reader keeps feeding records into an output that will fail anyway.

I'll replace failed_ with a cFailure_t in the store, and lostRecords with a cFailure_t in the writer. Each keeps only its first failure, and createWriter, beginGroup, saveWithSignalData and endGroup get a cFailure_t* to fill in. A new fail() on the writer stores that first failure, tells it through the file record, and returns false. I could keep the bools and work out a reason once in finish, but the store is the only place that knows whether the open, the write or the read went wrong, and how many bytes got through. Telling the caller at every failing call would repeat the same failure. Keeping the first failure and telling it once also matches how the store already behaves: it keeps failing until cleared. addRecord becomes bool and returns false both when the output fails now and when it failed before, and mdfWriterAddRecord follows. A null writer gives false, and a null record is still ignored.

There are edge cases. push must check the length against kBufferSize minus kPackedHead before it allocates the buffer and record cReason_RecordTooLong with the length. The length should be held as 64 bits so a huge size is not truncated before the check, and narrowed to 32 bits only when it is packed. An allocation failure gets its own reason. A short scratch write should report the bytes that did land: spilled_ plus a non-negative put. forEach must refuse at once when push failed earlier, because records are missing and visiting the rest would write a file with gaps. When readBack returns 0 without readEnd_, forEach records cReason_RecordScratchRead. beginReadBack also writes the tail, so its failure should carry a reason too, and the forEach comment needs to say so.

Other code moves with this. fileInfoCopy has to copy the failure pointer, or a copied record would lose the place to tell failures. The signal-data entry writer and the chunk file need the slot as well, so their write and read failures carry byte counts. The entry writer should also check that the stream really took everything, not only that the buffer was flushed. Callers of mdfWriterAddRecord probably need to look at the new result and stop reading; that still needs a look.

A test should open with no metadata and then check several things: the reason lands in the file record's failure slot exactly once, later addRecord calls return false without telling it again, and finish fails. Pointing the scratch folder at a filesystem that fills up, under a temporary folder, should show the scratch-write reason along with the byte count that reached the disk.